When a page asks for a save dialog without naming a folder, the dialog opens in the Documents folder. If that folder is unconfigured, it falls back to the directory the application was started from. That start point is arbitrary and can surprise users. The dialog should open in the user's Downloads folder, or in their home folder when Downloads does not exist.

Today `open_save_dialog` uses the parent folder of the given path when that path is absolute and its parent is a directory. Otherwise it calls `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and sets that as the current folder whenever the pointer is non-null. It never checks that the folder really exists. When the pointer is null, nothing is set, so GTK falls back to the working directory, which depends on how the app was launched.

I'll put the choice in one small helper, `start_folder`. It takes the Downloads directory only if it is non-null and `std::filesystem::is_directory` confirms it, using an error_code overload so a stat failure cannot throw. Otherwise it returns `g_get_home_dir()`, so there is always a concrete folder. Other dialogs in this file that take no folder probably want the same helper, and that needs a look.

A test should check three things. A missing Downloads folder leads to home. An existing Downloads folder is used. An absolute path with a real parent still wins, and its filename is still pre-filled.